When a process first meets a peer on one of that peer's channels, asking the peer for its primary connection can fail. The peer's main connection is already on its way, since a process connects before it opens a channel, but another thread is still reading its hello. Until that thread registers it, the peer looks like it has no connection, and calls to it fail for no real reason. Primary should give the main connection once it arrives shortly after, and still fail cleanly if the peer is dead or never sends a hello.

Today Peer::Primary takes the peer's mutex and returns null if the peer is dead or conns is empty. Otherwise it returns the front connection. conns gets filled in two places: Peers::Connect, for an expected peer, and Peers::Greet, when the first message is a kHello. Greet skips channels on purpose, because a channel is not one of the connections the peer's life is judged by. So when a peer is first met on a channel, there is a window where its hello is still being read on another thread and conns is empty. Primary reports nothing in that window, even though a main connection is certain to appear.

The fix is to wait instead of failing right away. I add a condition variable to Peer and have Primary wait on it, under the same mutex, until the peer is dead or conns is non-empty. The wait is bounded, at one second, so a peer that never sends a hello cannot hang a caller. The bound is far longer than reading a hello takes. I don't want to make the channel path register itself as a main connection. That would break the rule that peer lifetime depends only on main connections.

Every place that changes the predicate has to notify: the push in Connect, the kHello push in Greet, and PeerDied when it sets dead. Each notify happens while the mutex is held. The header gains the condition variable and a comment. Tests should check that Primary returns a connection added by a concurrent Greet after it started waiting. They should check that it returns null quickly when the peer dies mid-wait, and null after the timeout when no hello ever comes.